The test controller peer for the second-generation flow controller treats every command the same. It either acknowledges all of them or none, and each acknowledgement carries its default bytes. It answers the applied-flow request only with a fixed scripted reply. Tests of the channel control need more than that. They need to withhold or refuse one command's acknowledgement while the others go through. They also need an applied-flow report that echoes the target rate last sent, as a real channel would. Without this, the channel's send/receive logic and the cycle benchmark cannot be exercised realistically.

Today the peer has one global switch, m_acknowledging. Answer uses it to decide whether any class-6 command gets its class-7 acknowledgement. The acknowledgement comes from AcknowledgementOf, except for the start-up pattern, which can carry m_startupEcho instead. Requests are answered only from m_replies. A test cannot stop acknowledging just 0x301 while 0x305 is still acknowledged. It cannot make 0x305's acknowledgement report a refusal or another channel. It cannot make the 0x320 reply reflect what the controller was commanded through 0x308. The channel control now takes its own acknowledgements and reads its own replies in the receive step, so the peer has to script these cases.

I am adding a per-command override, SetAcknowledging(command, on), kept in a map. Answer looks the command id up there and falls back to the global flag, so existing tests behave as before. SetAcknowledgement(command, data) keeps the bytes it is given per command, and passing an empty vector erases the entry to restore the default. Answer applies the scripted bytes after the start-up echo, so a script set for 0x34E would win over m_startupEcho. For the applied flow, ReportAppliedFlow stores the flow in hundredths and the flowing bit, and turns on a mode where a 0x320 request gets a built reply. That reply has byte 2 = 0, the flow in bytes 3–4, the last target rate in bytes 5–6, and the flowing bit in byte 7. It takes precedence over any SetReply for 0x320, which the header says. I considered asking tests to script 0x320 replies by hand. I rejected that because the reply would need to track a rate that changes per step, and echoing the commanded rate is the point.

For the rate, every class-6 0x308 frame records U16(2) into m_lastTargetRate. This happens before the acknowledge decision, so the rate is captured even when 0x308 goes unacknowledged, as in the benchmark. Until a 0x308 arrives the rate is reported as 0. Each path that queues a frame increments m_unwritten, like the other paths. All the new state sits under m_mutex, because the setters run on the test thread and Answer runs on the peer's thread.

The test should pin several things down. The 0x301 command gets nothing. The 0x305 acknowledgement (0x313) carries the scripted 0, 3 padded with 0xFF. The 0x308 acknowledgement (0x316) stays default. The 0x320 reply reads 0x04D2 for the flow and 0x1388 for the rate that was sent, with the flowing bit set. An unrelated command, 0x304, still gets its default acknowledgement. The benchmark then uses these features to keep every channel command resending on each step, and waits on the 0x320 request as the last frame of a step.